When the line cannot reach its final temperature at the minimum ambient, the message names both the target and the temperature where the line settles. Both are printed to one decimal, so when the settle point is only a few hundredths below the target, the message reads as if the two were equal, for example "cannot reach 150.0 °F … it settles at 150.0 °F". That contradicts itself and confuses users. The two temperatures should always read as different when they differ. This should hold in both Fahrenheit and Celsius, and a value that rounds to zero should never print with a minus sign.

Today `TemperatureText` takes one temperature in °F and the unit system. It converts to °C when the units are metric and formats through `Fixed1`, which always gives one decimal and turns "-0.0" into "0.0". The cannot-reach path in `HeatUp` calls it once for `in_.finalTempF` and once for `settleF`. Each call is blind to the other value, so two temperatures that differ by less than the rounding step print identically. The cause is formatting, not the physics.

I could raise the precision everywhere, but that adds noise to every ordinary message. I would rather keep tenths by default and go to hundredths only when needed. So `TemperatureText` gets the other temperature as a second argument. It compares the two values at one decimal, in the units they are actually shown in. If those strings match but the raw °F values differ, it uses two decimals. Comparing in shown units matters, because a pair can differ at tenths in °F and collide in °C, or the other way round. `Fixed1` becomes `Fixed(value, decimals)`. Its negative-zero cleanup must then cover "-0.00" as well as "-0.0": any text made only of '-', '0' and '.' that starts with a minus loses the sign. Both call sites in the cannot-reach message pass each other's value, so the two sides always choose the same precision.

Hundredths still may not separate values closer than 0.01 in the shown unit. I accept that limit, since settle points that close are probably rare. Tests should cover four cases. A settle temperature just below the target in Fahrenheit should give two decimals on both sides. The same case should hold in metric. Ordinary, well-separated values should keep one decimal. A small negative value should print with no minus sign at either precision.